The test rig's fake ROM still answers every system call with its own trap word, so tests cannot reach realistic OS behaviour such as EvtGetEvent returning 0. The rig's ROM should be the fake Palm OS image, with its size following that image, so native-core and injected-call tests run against it.

Right now the rig header fixes kRomSize at 0x9000, with the PACE code at kPaceOffset and a stub at kStubOffset inside that window. The fake PACE echoes the trap word back in D0 for any call, which is why the tests expect 0xA11D from the application's EvtGetEvent. I want those calls to go through PACE to a fake Palm OS that answers known traps properly. Its image is probably larger than 0x9000 or may grow, so I take the size from FAKEOS_ROM_SIZE in rom/FakeOs.h rather than picking a new literal that could drift. I still need to check that kPaceOffset and kStubOffset sit where that image expects them.

Then the tests change. The EvtGetEvent result becomes 0. The injected-call tests used 0xA013 and 0xA043 as traps whose word is echoed back. They should switch to a trap the fake OS does not implement, so the echo-on-unknown path stays covered.